The logger's MQTT link only offers user and password login, a client id that is not chosen and not stable across restarts, and no Home Assistant announcement or retained values. Brokers that require client certificates or lasting sessions cannot be used, and readings do not show up in Home Assistant without setup by hand. Client certificates, a stable or chosen client id, discovery announcements and retained values are wanted.

Today the Mqtt part of LoggerConfig holds the host, TLS, the CA file, the user and password, and the queue limit. There is nowhere to put a client certificate and key, a client id, a discovery prefix or a retain choice. The config also has no stable name to build a client id or state-file names from; instrumentName() gives only a display form such as "/dev/ttyUSB0". I am adding certFile and keyFile after user and password, with an empty value meaning none. I am adding clientId, where empty means defaultClientId(host), discovery, where empty means no announcement, and retain, which defaults to false. name() returns the instance, else the device without /dev/, else the port, so that it stays the same at every start. A session at the broker only outlasts a connection if the id is the same each time.

Parsing also has to change. The cert and key must come together and only with TLS, and both must be readable. The key is read like the password file, through the credentials directory. The client id must be 1 to 65535 bytes. The discovery prefix may not contain + or # and may not start or end with '/'. The main program then builds the state-file names from name(). Tests should pin down the name() fallbacks, the default client id form, and each rejection message.